Marking a promise-to-pay as kept twice in a row should leave the account's status alone, but the account's last-updated stamp should reflect the second mark, not the first. The test for this case has to expect the later time, so it checks that repeated marks still stamp the record.

In markPtpKeptTwiceLeavesTheStatus the account gets marked kept twice with kActor. The test then compares the stored account to touched(account), which probably sets updatedAt to kNow. That expectation only holds if both marks see the same clock value. The clock the actions read probably now moves on by a second between the two calls. If so, the second stamp lands at kNow.addSecs(1), and the comparison against plain touched(account) would fail even though the behaviour is right. Exactly how the fixture clock advances still needs a look.

I don't want to loosen the comparison or skip updatedAt. So I build the expected account from touched(account) and override only updatedAt with kNow.addSecs(1). Every other field, including the unchanged status, is still checked against the whole record. The test should pin down three things: the status is unchanged, the stamp is the later time, and there are two identical ptp_result audit lines. The activity's ptpKept should still read true.